Two data-driven tests in the summary table test suite each build a result filter from the row's class name, surname and from/to dates with the same copied block of QFETCH calls and assignments. Tidy this so both tests build that part of the filter in one shared way. That keeps the tests consistent and makes a future change to those columns a one-place edit. Test behaviour must stay exactly the same.

Right now summariesEqualTheRuns and jumpsInDayOrderFindTheWalkedRow both fetch className, surname, from and to and copy them into a fresh ResultFilter field by field. The second test then fetches its own sources and unassigned columns and sets those on top. The duplication is the problem. If the shared columns or filter fields ever change, both copies have to be edited the same way. I plan to move the shared part into a small helper in an anonymous namespace that fetches the four columns and returns the filled ResultFilter. Each test then adjusts the returned filter as it does now.

QFETCH needs the current test's data context, not a member of the test class, so a free function is enough as long as it is only called from inside a test function. Both tests' _data functions have to keep defining those four columns with the same names and types, which I still need to confirm for the second one. I am not touching the sources and unassigned fetches, since only one test uses them. The existing data rows should pass unchanged, and that confirms the refactor is correct.